The main window's messages in this file are hard-coded English. One reports that data could not be loaded from the table. The other reports that a date and IP were not found, and it joins its pieces in English word order. Users of other languages cannot read them. They should appear in the user's language, with the date written the way the rest of the screen shows it.

Right now DataFromTable shows a fixed QStringLiteral when loading from the table fails. sbtnFindIPClick builds its "not found" message by joining FormatShortDate(date), " and ", the IP and " not found". That joined form can't be translated, because a translator can't change the word order or see the whole sentence. I'll pass both through tr(). For the search failure I'll use one sentence with %1 and %2 placeholders, filled through arg with the date and the IP. That lets a translation put them in whatever order it needs. The rest of the window is moving to tr() and to ScreenDate for dates shown to the user, so I'll swap FormatShortDate for ScreenDate here as well, and the date in this message will match the history hints.

The strings go into the wv::TfrmMain context. The .ts file probably needs regenerating so the new source texts show up. A test should check that an untranslated run still produces "<date> and <ip> not found", with the date in ScreenDate form. It should also check that the load-error text is unchanged in English.